Three places each carry their own private helper that wraps a value in double quotes after putting it on one line with any password hidden: the Info.json warning, the touch-recording parse errors, and the command-line option errors. Quoting a given value should happen one shared way, so every line quotes alike and a future fix lands everywhere.

Today the bundle code has bundleQuoted, the touch-recording parser has shownField, and the launch options have shownOption. All three return a double quote, then Url::redactedOnOneLine of the text, then another double quote. Only their names, their comments and bundleQuoted's parameter type (const std::string& rather than string_view) differ. Keeping three copies invites drift: one could stop redacting or quote differently, and the log would then show a name in a way the others do not. Since Url already owns redactedOnOneLine, the one way a log line shows a name it was given, I am putting the quoting next to it as a static member taking a string_view. I am not making it a header-local helper, because all three callers already depend on Url.

In this file I drop bundleQuoted and call the shared function in the Info.json non-string warning. I make the same swap in the other two files and declare the function in Url's header with a short comment. While I am there, I am also updating the redactedOnOneLine comment to say that each stretch of non-UTF-8 bytes becomes one U+FFFD. The output should stay byte for byte the same. A test should pin down that a key or argument containing a newline, or a password in an address, comes out quoted, on one line and redacted.